The test helper `marked` still walks a raw `QSqlQuery` by hand to collect the ids of cards flagged as demons. Other tests already read single-column results through a shared helper on the temp database. This test should read the same way, so the suites are consistent and drop the direct SQL dependency.

Right now `marked` builds a `QSqlQuery` on `f.t.db()`, runs the SELECT of `Card_ID` where `Demons = 1` ordered by id, loops with `next()`, and appends `toLongLong()` values. This is the only reason the file includes `QSqlQuery`. The temp database fixture offers `column(sql)`, which returns a `QStringList` of the first column. Other test files move to that call and one drops its own local `column` helper, so I'll use it here as well.

Because `column` returns strings, I convert each entry back with `toLongLong()` so `marked` still returns `QList<qint64>`. The ORDER BY stays in the query, so callers comparing against an ordered list see the same order. Ids are integers, so the string round trip loses nothing. Once the include is gone, I should check nothing else in the file still needs it. The existing tests that compare `marked` results pin the behaviour, and they should pass unchanged.